The engine start panel's shared mouse handlers are the only ones still reached through a separate engine-controls header under upper-case names. Every other panel, such as the electrical, avionics, takeoff and trim panels, exposes the handlers the virtual cockpit needs from its own gauge header. Because of this, both the 2D panel and the VC event table depend on a header that belongs to neither. I want the engine start controls to follow the same convention as the other panels. Engine 1 ignition and both push-start buttons must keep behaving exactly as they do now, in the panel and in the VC.

Three mouse actions are used from two places today. In the engine start gauge, the Engine 2 push start, Engine 1 push start and Engine 1 ignition rectangles use ENGINE2_PUSH_START_MOUSE, ENGINE1_PUSH_START_MOUSE and ENGINE1_IGNITION_MOUSE. The VC event table binds the same three names to events 69681, 69929 and 69936. Both files include panels/engine_controls.h to get these names. The other controls on the panel, such as Engine 2 ignition and both engine masters, are wired inline with on_click<..., ENGINE_CLICK> and are never used outside this gauge. The table already includes the other panels' gauge headers and calls functions such as generator_1_mouse. The engine start trio is the only exception, which points to a leftover rather than a deliberate choice.

My plan is to define these three handlers as ordinary TM_STDCALL functions in the engine start gauge file, inside namespace tarmelon. I will name them in lower case to match the rest of the table: engine1_ignition_mouse, engine1_push_start_mouse and engine2_push_start_mouse. I will declare them in panels/gauges/EngStart_Controls.h, which the gauge includes right after <array>, before its other includes. Each function simply forwards to on_click: toggle_ignition<1> with ENGINE_CLICK, and push_start<1> and push_start<2> with NO_CLICK. I could instead keep the separate header and only rename its entries, but that still leaves the VC table tied to a header that belongs to no panel. Putting the handlers next to the gauge that owns the rectangles keeps one source of truth.

ENGINE_CLICK is currently defined further down, inside the anonymous namespace and after link(). The new functions sit above that namespace and need it, so I will move the constant up to namespace scope ahead of them. Its value {2, 5000} stays the same, and it is still visible to the inline engine master and Engine 2 ignition clicks below. START_CLICK stays where it is. I have not checked which click the old handlers used. I should look at engine_controls.h and confirm that ignition really used ENGINE_CLICK and that push start was silent, otherwise the sound behaviour changes without anyone noticing.

Outside this file, the VC table has to include the gauge header instead of engine_controls.h and use the new names. I also need to search the project for any remaining users of the old names or the old header before deleting it. A test should confirm three things. Clicking each of the three 2D rectangles and triggering VC events 69681, 69929 and 69936 should toggle engine 1 ignition or push the matching starter, with the same click sound or none as before. Engine 2 ignition and the masters should be unaffected.